Merging a MIDI file with many tracks slows down badly: for every event delivered, the merged reader scans every track to find the next one. With humanized timing, where tracks rarely share a tick, the scan almost never stops early. Delivery cost should stay small as the track count grows. Output order must stay exactly the same: earliest tick first, lowest track first on equal ticks.

Today `selectTrack` walks all `trackCount` tracks on every step, skipping finished ones and keeping the lowest `trackTick`. It stops early only when the candidate sits exactly on `trackTicks`. That shortcut helps on a grid, where many tracks share ticks. Once tracks are moved off the grid, each delivery costs a full scan. A heap would work, but ties would need extra care. I'd rather use a loser tree over keys of the form tick shifted left 8 bits, OR'd with the track index, with all ones for a finished track. A single unsigned comparison then orders by tick and breaks ties by lower track, and each delivery replays only the winner's leaf-to-root path. I'll make the swap inside `replay` branchless, because match outcomes are unpredictable.

The key layout and the fixed `kLeaves` of 256 cap the index at 255. Whatever bounds `trackCount` elsewhere still needs a look. A track whose clock wraps below the current tick must not jump ahead within a pass. It gets parked as no-event, and the tree is rebuilt after the pass. `buildTournament` pads non-power-of-two counts with empty leaves. Tests should compare event order against the old scan for equal ticks, wrapped clocks, finished tracks, odd track counts and the largest track count.